The main window's start work, starting the configuration worker and later making the wait window and tree pages ahead, waits for the window's first frame. That frame is counted from the first show, which says nothing about what was actually drawn. A window shown minimised, or one whose frames a compositor holds back, never gets that frame, so it never starts the worker and never watches the token slots. The start should wait for the first real paint's frame, but still go on after a few seconds without one.

Today OnShowWindow catches the first show, guarded by m_bShown, and posts OnFirstFrame through PostAfterNextFrame. OnFirstFrame sets m_bFirstFrameDrawn and calls StartConfigThread. OnTimer then makes things ahead only once that flag is set. The frame counted after the show may come before the X server has mapped the window and anything is painted, so it is the wrong signal. A window that never draws a frame never reaches OnFirstFrame at all, and the program sits there without starting its configuration worker.

I'll drop the show hook and take the signal from the window's first paint instead. A wxEVT_PAINT handler uses std::exchange on m_bPainted to act only once, posts the start's work after that paint's frame, and skips the event so the normal painting still runs. I'm renaming the step to BeginStartWork and guarding it with m_bStartWorkBegun, because it can now arrive from two places. The second is OnTimer, which already ticks once a second from OnInitDialog. It counts ticks in m_nTicksWithoutStartWork, and after three ticks with no start it logs and calls BeginStartWork directly. The making-ahead in OnTimer now keys on m_bStartWorkBegun. Whichever path comes second returns at once, so the worker can't be started twice. The activate handler should skip its event too, so other handlers still see it.

Tests should check that the worker starts once after the first paint even when the timer also fires, and that it starts from the timer when no paint ever comes. The ticker tests also move from fixed sleeps to waiting on frames and timer periods, in the same spirit.